The team formation windows (the tactic picker and the current-team popup) read formations, the hero's tactic, the learned-tactic mask and position changes through a process-wide team-logic singleton. They ignore the game core each window already holds, and they use older team interface names that the rest of the team UI is dropping. So these windows cannot run against a different core, such as the simulated team world used in tests. The wanted outcome is that they take all of this from their own core, with the current team and member interfaces. When that core has no team, hero or data, they should degrade quietly rather than crash.

Today every formation lookup in this file goes through GetTeamLogic(). CurrentTactic falls back to GetHeroTactic() when there is no team. ShowTacticInfo, CPopupCurTeamFrame::Refresh, RefreshSlots, OnSlotMouseDown and OnTacticAnswer call GetTactic(id). FillTacticList and RefreshSlots use GetTacticTable(). ColourTacticList and OnTacticSelected read GetLearnedTactics(). OnChooseClick uses the same object both to send ChangeTactic and to push SetPositions. All of this bypasses m_pGameCore, even though the frames already use it for TeamOf, HeroIdOf and the data manager. The team types are also the old ITeamState and ITeamMate.

The root problem is the hidden global. The simulated world no longer implements ITeamLogic. Its CTeamObjects now derives from ITeam, ITeamMgr and IInstanceMgr, and its member view derives from ITeamMember. The shared helper header now offers per-core accessors: HeroOf, GameDataOf, SenderOf, TeamMgrOf and TacticOf, each returning null when the core lacks the object. So I am dropping the TeamLogic include and routing everything through the core.

Rather than call those accessors and null-check inline at each site, I am reworking CurrentTactic and adding two small local helpers. CurrentTactic returns the team's tactic if there is a team. Otherwise it returns the hero's tactic, or kNoTactic when there is no hero. LearnedTactics returns 0 without a hero, so every formation then reads as not learned. TacticTable returns the data manager's table or null. Formation records come from TacticOf(core, id). ShowTacticInfo has to take the core as an extra parameter, since it is a free function with no frame to reach through. Both of its callers then pass m_pGameCore.

In OnChooseClick, the change request now goes through the hero and the request sender. It is sent only when both exist and the selected id differs from hero->GetTactic(). That keeps the old rule of "only send when it changes", but compares against the hero rather than the global. The positions close-up still walks slots 0 to 4 and packs member ids into the front of a five-entry array padded with -1. It is then handed to TeamMgrOf(m_pGameCore)->SetPositions. The same call replaces the global in OnSlotMouseDown's swap path. TeamMgrOf can return null according to its header comment, and these call sites do not check it. I should confirm that a core with a team always has a manager, or else guard these calls. Elsewhere the type renames are mechanical: ITeamState becomes ITeam and ITeamMate becomes ITeamMember in Refresh, RefreshSlots, OnSlotMouseDown and OnSlotMouseMove. The other team frame is making the same change, including its tactic label going through TacticOf, so the two should stay consistent.

There are edge cases to keep in mind. With no data table, FillTacticList shows only the "无阵法" entry, and RefreshSlots returns before laying out slots. An unknown tactic id simply yields no record, so ShowTacticInfo returns early. For kNoTactic it still clears the icon and description.

Tests against the simulated world should pin several things. A choose click records a ChangeTactic only when the id differs from the hero's tactic, and it records none without a hero or sender. The positions sent after a choose are the present members packed to the front in slot order. The list colouring and the "未学会"/"已经学会" state follow the hero's learned mask, with the 1-to-64 bit mapping in IsTacticLearned. Finally, with neither team nor hero, the popup shows "未使用阵法" without touching any global object.